The database connection hard-wires the file's key inside itself, so the connection layer decides which key every database uses. The key should belong to the program, and each place that opens a database (the program, the database-building tool, benches, tests) should say which key it opens with. A file made with a different key must still fail to open with the engine's error. This keeps the connection layer generic and the key in one place.

Today Connection carries a static kKey and open() builds the key statement by pasting that text between single quotes. That ties every connection to one built-in value, and other code reaches into Connection::kKey directly. For example, a test helper that plays another program writing the file does this. The pasting also breaks if the key text ever holds a quote. I want the constructor and open() to take the key as a std::string_view, placed before the OpenMode argument. It gets no default, so every call site must name its key, and the program's key lives in ProgramFolder. I considered keeping kKey as a default argument, but then callers would silently keep using a value the connection no longer owns. The header comment should say who supplies the key and that a file of another key is an error carrying the engine's text.

In the source I quote the key with sqlite3_mprintf and %Q, so any text reaches the engine unchanged. A null result becomes a DbError for lack of memory. The key is still the first statement, followed by the sqlite_master read. Every caller needs updating: the tool that builds the delivered databases, the benches, and the tests, probably through a small helper that opens with the program's key. A test should check that a file opened with a wrong key fails, and ideally that a key containing a quote works.